The source and play glob patterns for a set kind are built by two separate, near-identical expressions that each prepend a wildcard to an extension. Building a "match any name with this extension" pattern should live in one place, so the two stay consistent, with no change in behaviour.

Right now source_pattern and play_pattern each concatenate "*" with a std::string copy of the relevant extension from kind_info(kind), either source_extension or play_extension. The logic is duplicated, and each call builds a temporary string from the string_view before concatenating. I'll pull the wildcard-plus-extension step into a small file-local helper in an anonymous namespace that takes a std::string_view. It starts from a one-character "*" string and appends the view directly, which skips the extra temporary. Keeping it file-local stops it leaking into the public interface, and both public functions become one-line calls to it.

The output must stay byte-for-byte identical: a single leading asterisk followed by the extension exactly as stored. An empty extension should give just "*". Nothing else needs to change, since the signatures stay the same. A test should check both patterns for each SetKind against the expected wildcard-prefixed extension.